The label item writer is being built and needs to turn a date-and-time value such as "y/m/d h:n" into its short "mm/dd hh:nn" form. That takes the same digit reading the date checks in this file already do. Today that digit reader lives only inside this file's private code, so other output code cannot reach it, and a second copy would drift. The wanted outcome is one shared routine, reachable across the output engine, that reads a run of digits (up to a limit) into a number. The date checks already here must keep their current behaviour.

Here ReadDateTime parses "y/m/d", optionally followed by "h:n" or "h:n:s", through a small helper in the anonymous namespace. That helper reads digits from pos, stops at a non-digit or once maxDigits have been read, builds the value, and returns true only if at least one digit was read. It does not fail when more digits follow. It just stops, and the caller's next separator check catches the stray digit. The comment on it ("false when ... more than maxDigits") therefore says more than the code does. The new label code in LabelItems needs exactly this reader for its month-day-time formatting, but it cannot see a function in another file's anonymous namespace.

I plan to promote the helper rather than copy it. It becomes a namespace-level function named ReadDigits, defined after the anonymous namespace closes, and the header that holds GetFileField and FormatFileDate gets a declaration with an honest comment: at most maxDigits, false when there are none. I rename it so the shared name reads clearly beside the header's other helpers. That also keeps it apart from any other ReadNumber that might exist elsewhere in the engine, which I still need to check. The body stays as it is, so behaviour does not change.

Because the definition now sits below ReadDateTime in the file, the calls in ReadDateTime depend on the header declaration being visible. This file probably already includes that header, and I should confirm it. All of ReadDateTime's call sites switch to the new name. Its limits stay the same: four digits for the year, two for the rest, and the 2000 offset for short years.

Tests should pin down the parsing that is already here. "2024/1/5" and "24/01/05 9:30:15" should be accepted, and a third digit in any two-digit field should be rejected. An empty field such as "2024//5" should be rejected. Out-of-range hours, minutes or seconds should be rejected. A direct test of ReadDigits should check that it stops at maxDigits and leaves pos on the next character, and that it returns false with pos unchanged when no digit is there.